Saving a report as an .xlsx book fails on Windows for users whose temporary folder has Cyrillic letters in its path. This is common, because a Cyrillic user name ends up in that path. The book is first written to the temporary folder and then copied to the chosen place. That first step cannot open its file, so the user gets an error instead of a book. Saving should work whatever the temporary folder is called, in any language, and it should still leave no stray files behind in that folder.

Today `save_workbook` asks `private_file()` for a full path in `std::filesystem::temp_directory_path()` and passes `scratch.string().c_str()` to `workbook_new`. The library writes the whole file on close, and then `read_file_into(scratch.string(), ...)` pulls its bytes back. On Windows, `path::string()` converts through the ANSI code page, and the library opens its file with plain fopen, which also reads names in that code page. A Cyrillic folder that the active code page cannot hold is therefore mangled or throws, and the book is never made. The read-back has a similar weakness: it passes native text where our own file helpers work in UTF-8.

I don't want to change the library or route its writes through our own file layer, so I'll give fopen a name it can open. A new `narrow_name` helper does that. On a UTF-8 code page it returns the UTF-8 text. Otherwise it returns the ANSI text, converted with no best-fit characters so that no lossy substitute slips through. Failing that, it returns the short 8.3 form of the path. Elsewhere it returns `path.string()`. It only works for an existing file or folder, which is why I apply it to the temporary folder and not to the scratch file. I then append a separator if one is missing, then a bare generated name, so `private_file` becomes `private_name`, which returns just the file name. If `temp_directory_path(ec)` fails or `narrow_name` comes back empty, I report "не удалось создать файл" rather than carry on. The read-back goes through `utf8_text(scratch)`, so the wide path keeps its letters.

A test should point the temporary folder elsewhere through TMP on Windows or TMPDIR elsewhere. It should save once with a plain folder name and once with a Cyrillic one, and restore the variable afterwards. It should check that the target starts with the zip signature "PK\x03\x04" and that the temporary folder is empty afterwards.